The twips-to-pixel conversion is defined in several places. Two dialog source files each carry their own private copy of the conversion constant and the rectangle helper, and the chart code has a third constant typed as double. Keep one shared definition so that all layout code converts positions the same way.

Today two translation units each define, in an anonymous namespace, an int constant kTwipsPerPixel of 15 and a Twips helper. The helper divides left, top, width and height by that constant with integer division to build a QRect. The chart code keeps its own constexpr double kTwipsPerPixel of 15 for PenPixels. The copies can drift apart. The shared window-look header already holds the common colours and the font helper, so I will put an inline constexpr int constant and an inline Twips function there, with a comment that layout positions are in twips at 15 per pixel at 96 dpi. The header then needs QRect.

Both dialog files drop their copies. The chart file includes the header and drops its double constant. PenPixels would divide in float rather than double unless I cast, so I write twips / double(kTwipsPerPixel). That keeps the fractional result, and the existing 1 to 20 clamp and rounding still apply. Twips keeps truncating toward zero. A test should check that Twips(15, 30, 150, 14) gives (1, 2, 10, 0) and that PenPixels(30) is still 2.